The preferences dialog does not reliably respect each setting's declared range. A number field can offer a different minimum or maximum than its setting allows, and fractional bounds in particular are not carried through, so users can enter values the setting never accepts. Separately, the language list only offers languages that have a translation file installed. On a system without an English translation, English, the built-in language, is missing from the list. Every number field should use exactly its setting's bounds, and English should always be offered. A test should hold both in place.

Each entry in MSettings::instance()->items() carries a key, a label and minimum and maximum values, where -1.0 seems to mean "no bound". The dialog, DSettings, builds an editor for each key. My guess is that the numeric editors are not built from the item's bounds in every case. A setting with fractional limits probably ends up in an integer QSpinBox or gets a rounded range, and some fields may fall back to the widget's default range. The language combo, named "edituserLangId", is probably filled by looking for translation files. English is the source language and usually ships no file, so it drops out.

The fix belongs in how DSettings creates editors. A setting with fractional bounds needs a QDoubleSpinBox, and every numeric editor should take its minimum and maximum straight from the item whenever a bound is set. I would rather not give single fields their own hard-coded ranges, because the item list is the one source of truth and new settings should pick up their bounds for free. For the language list, English should be added unconditionally with the data "en" and the text "English". Other languages are still offered only when a translation file for them exists, so no duplicate "en" entry appears when an English file is present.

To check each field the test has to reach the editor for a key, so DSettings needs an editor(key) accessor or an existing one exposed. The comparison only applies to bounds that are not -1.0, because an open bound has nothing to match. Non-numeric editors are skipped. The test also needs MSettingItem's header and QDoubleSpinBox.

The test opens the dialog through the actionEditSettings action. It walks every item, reads the spin box's or double spin box's range, and collects each mismatch with the label, the actual range and the expected range. The comparison is exact, so fractional bounds count. It then reads the combo's item data and text and expects exactly one entry, "en English". That only proves the fallback if no English translation file exists, so the test fails early when MUtility::translationFilePath("en") exists. The failure message it carries currently reads the opposite way and should probably be corrected to say an English translation file is installed. The test keeps a screenshot of the dialog and closes it with BtnCancel, so no settings change.